When a folder snapshot is taken, files whose stamp still matches the tag index come back with their tags but without their play length. The length has to be read from the files again, even though the index already has it recorded. The snapshot should reuse the stored length whenever the stamp matches.

Today TRememberedRows::Add packs the path, stamp, sources, found flag, fields and seen day into a TRow. The index query in RowsBelow never selects the length column. So a snapshot has nothing to fill File.LengthMs from, even when Row->Stamp equals the file's stamp. I want the row to carry the length read with that stamp. I'll pass it as one more argument to Add and store it in the new TRow member. I'll use -2 to mean "none" and give the parameter that default, so callers that have no length keep compiling unchanged. The snapshot only takes values that are zero or above, so -2 and probably other negative markers are ignored.

The SELECT gains length as column 10, read with sqlite3_column_int64. One thing still needs a look: whether NULL lengths in the table read back as 0, which would pass the snapshot's zero-or-above check. A test should pin three things. A row added with a length returns that length through Find. A row added without one reports -2. A stamp mismatch leaves the length unset.